The photo import writes every matched photo straight into the database. A user cannot see beforehand what a run would do. Which readers would get a photo, and which would fail because the card is missing, shared, holds a non-bitmap photo or has changed since it was read? The import should be able to run as a dry run. In a dry run it goes through the same readers and files and reports the same per-reader outcomes, but it changes nothing in the database. A large import can then be checked before it is committed.

Today `PhotoStoreWorker` always calls `StoreReconnecting` in `Serve`. That calls `data::StorePhoto` once, and if the outcome is `ConnectionLost` it reconnects the session and tries once more. Nothing in the worker lets it do anything but store. The data layer is gaining `PredictStore`, which answers from the store's check read alone. So the worker needs to be told which of the two to run, and the run has to pick one based on the dry-run option.

I'll make the action a constructor argument of type `StoreAction`, a `std::function` with `StorePhoto`'s signature. It defaults to `StoreReconnecting`, so existing callers keep their behaviour. `Serve` calls `action_` instead of the hard-wired function. The reconnect-and-retry logic is the same for both actions, so I'll move it into an anonymous-namespace helper, `Reconnecting`, that takes the attempt as a pointer typed `decltype(&data::StorePhoto)`. `StoreReconnecting` and a new `PredictReconnecting` then each become one line.

The alternative is a bool dry-run flag inside the worker that branches in `Serve`. That would tie the worker to the data layer's two entry points. Passing the action keeps the worker ignorant of what it runs and makes it easy to hand it a fake in tests. `action_` must be initialised before `thread_` starts. That holds because members are initialised in declaration order, and the header declares `action_` right after `session_`, ahead of the thread.

For a prediction the retry comment still fits in spirit: a repeated read is harmless. The `Run` class takes `dryRun` and picks the action.

Tests should pin down a few things. In a dry run no row changes. A lost connection leads to one reconnect and one retry of the predict, just as for store. A worker built without an action still stores.